After I edit the files list in the list builder (opened with Build List) and save it, the main window still treats that list as possibly stale. When I then press Optimize, I get asked about the list again even though I just confirmed it by saving. Saving from the builder should count as my answer: Optimize should go straight to the job window without another question about the list. The main window should also be hidden while the builder is open and shown again when it closes.

The flow I care about starts from a running main window with an existing files list. Build List opens the modal builder, which loads the current list (three entries in my fixture). Dropping one entry and confirming, including saying Yes to "Files list overwrite warning", writes the shorter list to FilesListPath with CRLF line endings and shows "Files list saved". Pressing Optimize afterwards should open the job window once. It should not raise a further prompt about whether the list is current. Today it probably does, because the decision to ask seems to be tracked apart from the builder's save path. Saving writes the file but does not appear to mark the stale-list question as answered.

I would rather have a successful save from the builder record that the list is confirmed than suppress the question in Optimize. The question still matters when the list really is stale and the user has not touched it. A cancelled builder, or a No to the overwrite warning, should probably leave the state as it was. I still need to check where that flag lives and whether ShowVV or analysis mode interact with it. Hiding the main window while the builder is modal, and showing it again on close, belongs to the same flow.

The test should cover all of this. The builder is the active modal widget. The main window is hidden during it and visible after. The saved file holds exactly the two kept documents. The job window opens once. The recorded prompt captions are exactly the overwrite warning followed by "Files list saved".